Mouse-PTZ sends diagonal directions the PTZ service does not expect, so left-down and right-up moves go the wrong way. A plain press on a simulated-PTZ cell also sends raw pixel coordinates and has no matching release. Wanted: correct diagonal numbering, and a press near a cell's edge that pans toward that edge until release.

Right now PtzDirection maps the eight 45-degree sectors, counted counter-clockwise from right, through the table {4, 6, 1, 5, 3, 7, 2, 8}. That makes right-up 6 and left-down 7. The PTZ service numbers them the other way: 5 left up, 6 left down, 7 right up, 8 right down. Only the table is wrong, so I swap those two entries and leave the atan2 sector arithmetic alone. I'll spell out the sector order next to the table and update the header comment. The direction tests get the new names and values, plus a case that is mostly down, a little left.

For presses, I want a helper, PtzPressDirection. It takes the press point's offset from the surface centre. If both |dx|·6 < width and |dy|·6 < height, the press is in the middle zone and returns 0, meaning the press only selects the cell. Otherwise it reuses PtzDirection on the offset. mousePressEvent stores that direction and emits a pressed state. FinishDrag emits the matching released state and clears it. I'll name the two states in an enum instead of using bare 0 and 1. Tests on a 600x300 surface should pin down the middle, edges and corners, including the corner diagonals.